Several test sources no longer match the project's configured formatting. Examples are an include grouped apart from the others, adjacent string literals left sharing one line, overlong initializer lists and argument lists, `struct stat st {}` written with a space before the braces, and short switch cases spread over several lines. A format check, or anyone running the formatter over these files, turns up a pile of unrelated churn, and that churn hides real edits in later reviews. The files should be brought into line with the formatter's output. Test behaviour must not change in any way.

This test file exercises how outputs behave when they land on odd nodes: devices, FIFOs, links, sockets, and the trace they were made from. It has drifted from what the formatter produces. The gtest include sits in its own block after a blank line, while the formatter's include sorting puts it among the other angle-bracket headers. In alphabetical order it falls after fcntl.h and before sys/socket.h. The kEvents constant glues its JSON raw string and the trailing newline literal together on one line. The FifoReader constructor's initializer list runs past the column limit. A few vyx(...) calls wrap their argument lists by hand in ways the formatter does not choose.

The cause is purely stylistic. Two constructs show that the current configuration differs from what the file assumes. One is the brace-initialization spacing: `struct stat st {}` and `struct sockaddr_un addr {}` become `st{}` and `addr{}`. The other is that short case labels are allowed on a single line, so `case Node::FifoWithoutReader: return ::mkfifo(...)` and the DanglingLink case each collapse onto one line. I won't argue with the configuration here. I'll take its output as authoritative and apply it.

I could hand-edit only the worst lines, but that leaves the file still failing a format check and invites the same churn later. Running the formatter over the whole file, and over the sibling test files with the same drift, is cleaner. Those include the command tests with their one-line if/else bodies, the UTF-8 tests with adjacent literals, and the trace tests with their long writeFile calls. Doing it in one pass keeps the behavioural history separate from the cosmetic one. It also means nobody has to reason about partial formatting.

The risk in a pure reformat is changing meaning by accident. Splitting `R"(...)" "\n"` across lines is safe because adjacent string literals concatenate at translation time regardless of whitespace. The same holds for the long scripts in the sibling files that get split at a `+`. Collapsing case bodies onto the case line keeps the fallthrough from FifoWithReader into FifoWithoutReader, because the empty FifoWithReader label stays directly above. `st{}` and `st {}` are the same value-initialization. Moving gtest/gtest.h among the system headers could in principle matter if it depended on something included earlier. It only needs its own headers, though, so order doesn't matter. I'll still let the build confirm that. Raw string contents, including the JSON-RPC request built around `out`, must stay byte-identical. I'll make sure the formatter only re-indents continuation lines and never touches the inside of raw strings.

Nothing else needs to change. No identifiers, assertions or test names move. The writers table, makeNode, typeOf and the TEST_F bodies keep their logic and only change layout. The only companion change I want is the same formatting applied to the neighbouring test sources, so the formatter is clean across the tree.

No new test is called for, because behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before, with DevicesFifosLinksAndSocketsAsOutputs and NoOutputLandsOnItsSourceTrace included. A dry run of the formatter in check mode should then report no differences for these files. That pins the result and catches any future drift.